Drawing many particles and filled boxes on the picture box is slow. Each disc is stamped through the painter, which blends every pixel, and each box is filled through the painter too. Clearing the picture also goes through the painter. Discs and boxes should draw much faster, and the pixels must stay exactly what the painter would give, including at every edge of the picture and where shapes overlap.

Today Circle draws one disc into a cached stamp image and then blends it with peintre().drawImage. Box uses fillRect, and Cls fills through the painter in Source mode. The stamp cache is searched linearly every call. Most stamps hold only fully opaque or fully clear pixels, so blending them is wasted work. I want each stamp to record, when it is built, whether it is sharp in this sense (a net flag). It should also store its opaque pixels as runs per row and colour (Trait). A new tamponne can then copy those runs straight into the scanlines, clipped to the image. Stamps with soft edges keep the drawImage path. I'll remember the last stamp's index (dernier_) so repeated identical discs skip the search.

Opaque boxes on an RGB32 image can be filled in place with std::fill, and anything else still goes through the painter. Cls can fill the image directly. To build stamps the same way the live painter draws, appliqueStylo needs splitting into stylo() and brosse(). Clipping is the risky part: runs starting left of 0 or past the right edge, discs wholly off-image, and boxes given with reversed corners. A test should compare the result pixel by pixel with a plain QPainter rendering, at 1x and 2x, for filled and outline-only discs, a wide outline, a tiny radius, and overlapping shapes.